Several source files each carry their own small private helper for converting between the program's std::string (UTF-8) and Qt's QString, under names like ToQ, Q and S. A shared pair of converters already exists, but it is declared in a drawing header, so code that has nothing to do with drawing cannot use it cleanly. There should be one agreed conversion, with a clear UTF-8 contract, that any part of the program can use. Duplicate copies can drift apart and make the encoding rules unclear.

In the rich-edit strings code, a local ToQ wraps QString::fromStdString, and ReplaceLine, InsertLine and SetAllText pass every line through it before EmReplaceSel. The printer setup form has an identical Q. The help viewer has a Q built on QString::fromUtf8 with an explicit size. The layout reader has an S built on toStdString. Meanwhile ToQString and FromQString are declared in a toolkit graphics header next to TCanvas and defined in the canvas source. The notes code should not include a canvas header just to convert a string, and that placement is probably why each file wrote its own helper.

I will move the pair into a small header of its own under platform/system, with a comment that states the contract: std::string holds UTF-8 throughout the program. The definitions keep the fromUtf8-with-size form, so embedded NULs and non-ASCII bytes pass through as before. The graphics header will include the new header, so existing callers of ToQString elsewhere keep compiling. Then each local helper goes away, and its file includes the new header and calls ToQString or FromQString. For this file and the printer form, the move is from fromStdString to fromUtf8. As far as I know Qt decodes fromStdString as UTF-8 too, so the behaviour should not change, but I want to confirm that against the Qt version we build with. The one long line in SetAllText gets wrapped once it grows.

Tests should pin down that non-ASCII UTF-8 text survives ReplaceLine, InsertLine and SetAllText unchanged when read back. The same should hold for help titles and printer names with accented characters. The build must also still link, with the canvas source no longer defining the converters.